When two session tabs are connected to the same host, for example two accounts on different ports of 127.0.0.1, the tabs cannot be told apart, and a queue entry's address cannot reliably find its own tab. The tab titles should say which account and port each tab holds wherever the host alone is ambiguous. An entry that names a server and account should go to the tab for exactly that server, port and account. An older entry that carries only a bare server should go to a tab only when that tab is the only possible match. Otherwise an entry can end up running on the wrong account.

The existing test for SessionForAddress only checks that a whole host is matched, so "127.0.0.12" does not land on the "127.0.0.1" tab. Matching on the host alone probably cannot separate two tabs on one host, and the tab titles probably show nothing more than the host. So I want each tab to carry an identity built from its LogonRecord: server, account and port. A SessionIdentity::of a logon gives that identity, and SessionIdentity::tabLabels turns the list of identities into titles. A host held by one tab keeps its bare server text, as in "ftpes://Example.com". A host shared by several tabs gets account@host:port. The controller relabels all tabs after each logon, and currentAddress returns the current tab's identity text, so an entry records the same string the tab shows.

The lookup then has to accept both a full entry and a bare older one without guessing. "tester@127.0.0.1:2122" and "anonymous@127.0.0.1:2121" each find their own tab, while "tester@127.0.0.1:2121" finds nothing, because it combines the account of one tab with the port of the other. A bare "127.0.0.1" matches two tabs, so it must give -1. "127.0.0.1:2122" names only one of them, so it finds tab 1. The host compares without regard to case, so "EXAMPLE.com" and "ftpes://me@mail@example.com:21" both reach the ftpes tab. The last of these also checks that an account containing '@' is read correctly. A different scheme must not match: "ftp://example.com" does not reach the ftpes tab. "ftp://tester@127.0.0.1:2122" is also expected to give -1 against a tab whose server carries no scheme, and I need to make sure the parsing produces exactly that.

The test builds a registry of three attached tabs from LogonRecords. It asserts the three labels, and then walks a table of address-to-tab cases, reporting the failing address on any mismatch.